The sources don't follow one layout. Function and test bodies open their brace on a new line, short loops keep their body on the header line, and some statements, initializer lists and comments run past the line width the rest of the code keeps to. When anyone runs the project's formatter on a file they touch, its diff fills with layout noise that hides the real edit. The whole tree should be laid out the way the formatter wants, with no change in behaviour, so later diffs only carry meaningful changes.

These test sources and the search code they exercise work correctly. The only problem is layout. Every free function, member function and gtest body puts its opening brace on its own line: `ReplyFrom`, `SearchPlan`, `IsValidFind`, `ControllerSearch::EndTry`, `BitwiseModbusCrc` and each `TEST(...)`. Loops with a one-statement body keep that body on the `for` line, as in `for (const auto& c : cases) EXPECT_EQ(...)` or the bit loop in the CRC helpers. A few lines run long: the case table in `ValidFind`, the `plan` initializer in `ControllerSearch`, the `panel.start` call, one streamed `EXPECT_EQ` message, and the header comment about `--traffic-log`.

The target layout is consistent. A function or test brace attaches to its signature. A loop body always goes on its own indented line. Anything past the column limit wraps. Short `if` statements that return early, like `if (bytes.size() != kReadReplyLength) return false;`, and empty constructor bodies such as `ControllerSearch`'s `{}` stay as they are. So only the loop rule tightens, not the `if` rule. I will let the formatter produce this output rather than restyle by hand. Hand edits would drift from what the tool does, and the next person to run it would get churn again. I also won't fence these regions with formatter-off comments. That would keep the inconsistency and just hide it.

This has to cover every source file, not only the search test. The search implementation, the traffic-log program test and the CRC test all carry the same brace pattern, and the two tests carry the loop pattern too. Other files probably do too and still need a look. A partial pass would leave exactly the mixed state this is meant to remove.

A few wraps need a check, because the formatter makes choices a human might not. Once the `plan` vector in the controller test no longer fits, the tool breaks it one element per line instead of packing two rows. That is fine, but I want the five settings to stay in order. In the `ValidFind` table, the trailing `false` of two entries drops onto its own line. The field has to stay attached to the same entry, so each case's expected validity is unchanged. A streamed message such as "an answer time on each reply, none elsewhere" moves to a continuation line, and the string itself must not be altered, since it is what a failure prints. In the `--traffic-log` comment only the trailing word wraps. I'll confirm it still reads as one sentence and stays a `//` comment.

Some things must not move at all: identifier names, literals, the byte sequences in the CRC worked examples and the tables, and loop bounds like `i < 256` or the `{0, -1, -1000}` counts. `SearchPlan`'s nesting over bauds, framings and slaves keeps its order, and `TryTimeout`'s arithmetic stays one expression. A quick read of the resulting changes should turn up only whitespace and line breaks, nothing else.

No new test is needed, because behaviour doesn't change. What pins the work down is that the existing suites build and pass untouched. That covers the plan size and ordering checks, the 30-second bound, the `IsValidFind` cases, the CRC agreement and bit-flip tests, and the traffic-log process test. A second run of the formatter in check mode should report nothing, which proves the tree is stable under the tool and stays that way.